When the terminal renderer is drawing images with the kitty graphics protocol and a signal arrives, the terminal may be left in a broken state. That happens if the signal lands partway through an image escape sequence. The signal-restore behaviour should hold in that mode as well, so the user's terminal always comes back usable. The existing test only exercises plain colour-cell output.

The test PutsTheTerminalBackOnSignals runs the probe "board" on a pty with TERMINAL_ENV. It covers SIGINT, SIGHUP and SIGTERM, with and without console. It waits until "48;2;" truecolour background output appears, then checks that the enter sequence was emitted before going on to send the signal. None of these cases switches on pixel output. So when the renderer streams kitty graphics chunks, which can be interrupted between an "\x1b_G" start and its terminator, the restore-on-signal path is never exercised. The handler probably needs to close any open APC sequence before restoring. That part lives in the renderer and still needs a look, but the test has to be able to catch it first.

I'm adding a pixels field to Case and setting ACCEL_TERMINAL_PIXELS for each run. The three existing cases use "0". A new SIGTERM case without console uses "kitty". The wait condition changes with the mode: "48;2;" for cells, and a chunked kitty image start "\x1b_Gm=1;" for kitty. This ensures a chunked image transfer has begun before the signal is sent. The trace includes the pixel mode so failures can be told apart. The remaining assertions stay as they are for every case.